The numeric edit box has three problems. Writing a value in the whole-number, hex, octal or binary formats rounds halves away from zero, while TNumIO2 and the rest of the library round halves to the even neighbour. Setting a range bound to its current value still discards the last accepted text and rechecks. When only the comma separator is accepted, written decimal text should use the comma, so the user can keep editing it.

At present, RoundedPattern uses std::llround, and the itInt case in SetLabValue hands x straight to FloatToFieldStr with zero decimals. Both probably round 2.5 up to 3, which disagrees with Round elsewhere in the library. For the digit formats I plan to use the library's Round from the setter header, and I keep the clamp and the 32-bit wrap. For itInt I use std::nearbyint before formatting, because it keeps every magnitude instead of passing through a 64-bit integer. The tests should check that 2.5 gives 2, -3.5 gives -4, 2.6 in hex gives 3, and that negative halves wrap correctly, for example -2.5 giving FFFFFFFE. I also check the separator: in the dynamic format with dpsComma, 1.5 should be written as " 1,50000E+00" and should stay editable.

Outside loading, SetRangeLow and SetRangeHigh always clear FOldText and call Change, even when nothing changes. SetInputFormat and SetDecPSep already return early on an equal value. I will write each bound through SetField, keeping the swap when the low bound is at or above the high one, and recheck only when a bound really changes. The shared clear-and-Change step becomes one private Recheck helper. Loading stays as it is, and the header comments should describe the new behaviour.